The notes page holds the whole find bar inline: its widgets, the query, the matches and current index, the sliced counting of long texts, the re-search of regions touched by edits, and the highlight timers. All of it is tangled into the page's own members and private methods, which makes the page hard to read and the search hard to change or test alone. The find bar should live in its own unit with a narrow interface. The page's public find calls, the bar's layout, and its behaviour across rebuilds, long pastes and saves must stay exactly as they are.

Today NotesView carries about fifteen find members: findBarVisible_, findQuery_, findMatchIdx_, findTextRanges_, findCellMatches_, the bar, field and count-label pointers, the optional DocSearch, a FindRegion struct with its optional instance, findShownIn_, two timers, the findTextChanging_ guard and findHighlightsQueued_. Private helpers work on them: applyFindHighlights, searchOn, findTextChanged, mergeFindRegion and findLetGo. The page's other code reaches straight into these fields. setup saves and clears findBarVisible_ before re-showing its children. layoutFrame reads the flag to reserve 42 pixels and places findBar_. rebuildDetail and showLongDoc rerun the find when the bar is visible and the query is not empty. The long-view lend and saveLongEditor call findLetGo. refreshTableInPlace declines to work while the bar is visible. None of this state has anything to do with notes beyond a few questions it asks of the page.

Those questions are few. The search needs the note shown, the text view to search (findView), the grid for table cells, and the detail scroll area. So I plan to move everything into a NoteFindBar that the page constructs with four callbacks: note, textView, grid and detailScroll. Callbacks fit better than handing it pointers, because the grid, scroll area and long view are rebuilt all the time, and a callback reads the current one each time it is called. findView itself stays on NotesView because it depends on longTextReady, detailHost_ and longView_. It returns longView_ only when the document is ready and the view sits inside the detail host, and nullptr otherwise. The finder must treat that null as "nothing to search" and not assume a view.

I keep NotesView's public find API (toggleFindBar, runFind, stepFind, findCountText, findMatchCount, findCounting, findSettled, findTextRanges, findCurrentIndex) as one-line forwards. That way callers and tests don't change. findCounting and findSettled keep their meaning: counting while a DocSearch is unfinished, and settled when not counting and no edit region is pending. That logic moves into the finder. The header drops its FindRegion and DocSearch details, and adds only the finder's include.

The page's call sites become intent-level calls. Layout asks visible() and bar(). The "search again if visible with a query" check becomes searchAgain(), so that condition lives in one place and not three. findLetGo becomes letGo(doc). The finder must still drop any search reading that document before it goes to the paste or save worker, or a slice could read a document being edited off-thread. Showing or hiding the bar changes the detail's geometry, so the finder emits barShownOrHidden, which I connect to layoutFrame.

The setup path is the delicate edge. It remembers whether the bar was shown, then marks it gone with barGone(). That call should forget the bar widget, which setup's rebuild probably takes away, without trying to hide or delete it. Then it calls show() again if needed. The finder is parented to the page, so a raw pointer is enough for ownership, and it must exist before setup or layoutFrame runs, which means creating it in the constructor. refreshTableInPlace still has to refuse in-place refreshes while the bar is visible, since cell matches would go stale.

Tests should pin down the behaviour the forwards expose. A query gives the same count text, match count, text ranges and current index as before, and stepping wraps as it did. Long texts report counting and then settle. An edit inside a long text leaves the page unsettled until its region is searched again. The bar survives setup with its state intact. The detail is laid out below the bar only while it is visible. A rebuild or a long document arriving reruns the current query. A long paste or save clears the active search of that document.